When a MusicXML file is imported, saved in the score's own format and opened again, the score no longer looks as it did. Marks that the file ties to another staff of their part fall back to the first staff. Slurs keep the curve of an earlier layout pass instead of being fitted again. Separately, words the file places far from the music, such as a poem at the page's foot, are laid out as if they sat beside the staff. This stretches the first system. Such words should stand where the file puts them, and a saved and reopened score should keep the layout it had.

TQSMark::OwnStaff is documented as a working value that is never stored. An imported mark drawn from the part's first staff remembers the staff it stands by only until the score is written. After that the staves part differently. I'll make the score's file keep it: TQSMark::SaveToStream writes a sixth section only when OwnStaff is nonzero, so older files and files without it stay byte-identical. Because sections are positional, the fifth, the tuplet level, has to be written too, as 0 for non-tuplets. The reader must then consume section 5 for every kind, not only tuplets, and read section 6 into OwnStaff.

TQSLiga::LeaveCurveToLayout clears a layout-chosen curve only for clipboard copies. The score's file and undo steps still store that curve, so a reopened or restored slur builds on the previous pass. Folding the clearing into SaveToStream, applied to a copy of Fields and gated on LayoutChoosesCurve, covers all three writers at once. It also leaves the live object untouched, which a const save needs. The public method goes away, so its clipboard caller probably needs its call removed.

For the poem, TQSLyric gets a term flag, kStandsApart at 0x40. It is clear of kHyphen and kAlignMask, and it lives in Fields.Flags, so it persists with no format change. StandsApart() limits it to terms. The MusicXML reader sets it when default-y lies beyond the system's reach plus a margin, and sets OffsetY from that default-y. The layout side still needs a look so that it skips such words when spacing. A test should import the madrigal and check that each page holds the file's systems. It should also check that the poem stays within the first page's margins and that the first system's staff spacing matches the next system's. Comparing against a reopened score checks the saved state.